Device problems found while opening readers (a HID node that will not open, a node held by another copy, a serial port that fails) are each written to standard error with their own hand-built "rq4720-tool:" line. Every place formats them slightly differently, and nothing can gather or shape them as a whole. They should all go through one common reporting path, so the messages are uniform and can be handled in one place.

Today the HIDAPI wrapper prints directly to std::cerr in two places. ReportOpenFailure writes "rq4720-tool: cannot open <path>: <reason>" using OpenFailureReason. HidDevice_Open writes "<path> is <DescribeProblem…>" when ExclusiveHold reports Busy. The Qt serial port's reportUnopened does the same with its own "serial port <location>:" prefix. Because each caller builds its own line, there is no single point that could make the text safe for a terminal, route it elsewhere, or let the command line collect the problems. The list and command-line code is starting to care about unreached devices.

I will route all three through one function, TellDeviceProblem, taking a subject (the path, or "serial port " plus location) and a problem text. It lives in platform/DeviceReports.h, which both callers include. The HID callers keep their existing wording inside the problem text, "cannot open: " plus the reason, or DescribeProblem for the busy case, so only the framing moves. Busy still returns kHidDeviceNotOpened without opening. A test should check that each of these paths reports its subject and problem through the new function, with nothing written straight to std::cerr.